A full print run cannot yet be relied on to include the 5-Tone section. When a user ticks 5-Tone Signalling along with the other sections, the printout should contain a "5-Tone Signalling" section built from the radio's stored settings. It belongs after 2-Tone and before Communication Book, on its own page with the full heading and the next page number like every other section. Without it, a printed record of the radio's programming is missing the five-tone settings and codes.

The ordering test in the print run ticks every selection flag except 6, the five-tone entry. It expects seven section titles in a fixed order, footers "- 1 -" to "- 7 -", and a seven-page PDF. The old section comment says five-tone settings come from the dialog's controls, so that section probably depended on an open 5-Tone form. That would explain why it was kept out of a run started without one. Now Prt_5Tone should print from the record alone, as the dialog would show it, and must not alter RadioData. Flag 6 can then join the ordering test.

I'll add 6 to the chosen flags. The test keeps feeding flags in descending order, so it still checks that sections come out in their own order and not in the order chosen. "5:5-Tone Signalling" goes between "5:2-Tone" and "5:Communication Book". The footers gain "- 8 -" and the PDF page count becomes 8. The loop that checks each page's heading stays as it is, but it now also covers the five-tone page. That confirms the section starts a fresh page with the VQ68 title and the "File Name" row. Flags 1 and 2 still print nothing, so eight pages come from eight printing sections.

The detailed content of the section is pinned in the section tests, not here. That includes the own-ID and timing rows, the eight information codes, the PTT-ID rows, and only the code entries in use. The section tests also check that printing leaves RadioData unchanged. The remaining five-tone layout tests still build a named-control form and will need a look to see whether they still apply.